The failure table in Save's header comment is ragged. Its column of what each failure leaves behind starts at a different place on almost every row, and the first column is padded wider than it needs to be. That makes the table hard to scan. I want the columns lined up and the wording tidied, with no change to any documented message or outcome.

Save's comment lists each failure with the message it yields and what it leaves on disk. The first column is padded further than its longest entry, "a broken rule (kind kInvalid)". The third column drifts: "nothing changed" starts at one offset on the kInvalid row and at another on the "stat current state: <cause>" row. The rows for the copySafetyUnlocked and atomicWrite entries start it at the same offset as the kInvalid row. I will narrow the first column to just fit its longest entry and pad the message column so the third column starts at one position. The "read-back content mismatch" row is the exception: its message is too long for the column, so its note has to sit after it.

While I am in the table, I will shorten "the document rule's message" to "the rule's message". I will also change "(same)" to "(the same)" so it reads as prose. No message text, cause or outcome changes. The closing paragraph about kInvalid stays as it is.

This is comment-only, so there is nothing for a test to pin down. I am rewrapping similar over-long comments in the other headers at the same time, so the line width is consistent across them.